Shared day summary cards carry the brand name but no way for the recipient to find the product online. The card should also show the product's web address, taken from the app's configuration, and leave it off entirely when no address is configured.

Right now DaySummaryData::toCardMap builds the map the card template reads. It holds fields like isRtl, calUnit, a brand string that switches between the Arabic and English name depending on isRtl, and moreItemsLabel. Nothing in the map points to a web address. The project already keeps deployment values such as the push app id and the IP geolocation host in its configuration facility. So the address belongs there under a web_address key rather than in a hardcoded literal next to the brand. I'll document the key in the config header as optional.

I'll add a webAddress entry filled from Config::value, which means including facility/Config.h here. When the key is absent, the value is probably an empty or null QString. The card template still needs a look to make sure it hides the line in that case instead of rendering a blank row. The address is not localized, so RTL cards get the same string. A test should check that webAddress in the map matches the configured value and is empty when the key is unset.